The category update file loader matches each header name in its file against the target table's columns. It reads the column names from the database, compares them case-insensitively, and keeps the database's own spelling. That logic lives only inside this loader. The menu merge needs exactly the same column reading and matching for its own text files. I want one shared implementation used by both, so they accept and refuse headers the same way. The category update loader's behaviour and its error messages must not change.

Today this file has a private TableColumns helper. It runs a "Select * from table Where 1 <> 1" query, collects the field names, and returns false if the recordset doesn't open. In ReadSections, each header name is looked up among those names with std::find_if and a case-insensitive compare. A name is refused when it is empty, not found, or already used in s.columns. Otherwise the database spelling is stored. The menu merge loaders also bind file headers to table columns, and their tests expect quoted, mixed-case header names to work. Copying this helper and lambda a second time would let the two loaders drift apart.

So I'll move the column reading into a shared db header and add TableColumnSpelling(real, name). It returns the database spelling of a name, or an empty string when the name is empty or matches nothing. ReadSections then needs one emptiness check plus the existing duplicate check, and the <algorithm> include can go. I'm returning a QString rather than an iterator or bool-plus-out-parameter because both callers only want the spelling, and empty already means "refused". The remaining call to TableColumns in this file probably keeps working unchanged, but I need to check its signature in the new header.

Edge cases for a test to pin down: an empty header, an unknown name, the same column twice with different case (still refused, and still with the same "類別更新檔欄位名稱錯誤" message and line text), and a differently-cased match being stored in the database's spelling. The TYPENO, TYPENAME and ITEMNAME index assignments still compare the upper-cased name, so they stay as they are.